Scanning an HTML file for links is slower than it should be on large pages. The scanner searches the whole text again for every tag in the link-tag table, then again for STYLE blocks and again for SCRIPT blocks, so a big document is read many times over. I want each file's tags located in a single walk over its text. The results must stay exactly the same: the same entries, in the same order (table order, not tag order), the same handling of script text, and the same progress-bar steps.

Today `scanHtmlTags` loops over `kLinkTags`. For each pass with a searched attribute it builds a `TagWalk` and walks the document from position 0. That walk uses plain `findTag` or `findTagOutsideScript`, depending on `plainFindTag`. The SCRIPT pass always uses plain `findTag` and hops from each opening tag to the next "</SCRIPT". `scanStyleBlocks` then runs its own `TagWalk` for STYLE. `scanScriptBlocks` runs yet another chain of `findTag(text, kScriptTag, nextLt)`. Each of these searches is linear in the text, so the file is read once per table entry that has a searched attribute plus up to twice more. That repeated reading is the cost.

The lexing layer is gaining `findTagWalks`. It takes a set of `TagWalkSpec`s (name, `outsideScript`, `hopToScriptClose`) and fills one hit vector per walk in a single pass over the '<' characters. Its contract is that each walk gets exactly what the old one-at-a-time calls would have returned. I don't want to make `TagWalk` faster, or cache hits per tag name across calls, because every walk would still rescan the text. The single pass is the point.

In this file I will add `findDocumentTags`. It builds one spec per `kLinkTags` entry, whether or not that entry has a searched attribute, because STYLE's hits are needed for the block scan. For an entry that is the SCRIPT tag, `outsideScript` is false and `hopToScriptClose` is true. For every other entry, `outsideScript` is the negation of `plainFindTag` and `hopToScriptClose` is false. That reproduces the old `TagWalk(text, pass.name, plainFindTag || scriptPass)` along with the old resume rule. One extra spec goes at index `kScriptBlockWalk`: plain SCRIPT, no hop, so `scanScriptBlocks` gets every "<SCRIPT" as its old chain found them. The STYLE walk also keeps its old mode: outside scripts unless `scriptTagStrings` is set.

The tag passes move into `scanTagPasses`, which iterates the hit lists in table order, so a file's entries still follow the table. `scanHtmlTags` keeps its signature and just composes the two calls. `scanHtmlFile` computes the hits once and hands `tags[walkOf(kStyleTag)]` and `tags[kScriptBlockWalk]` to the block scanners. Those scanners now iterate vectors instead of searching. They keep their `nextLt == kNotFound` break, which is harmless because no hit can follow a missing '<'. `walkOf` falls back to `kLinkTags.size()` for a name not in the table, which is the SCRIPT-block slot. So STYLE must be in the table, as the new comment states. `barSteps` stays 17 or 16, and `stepAndPoll` is still called once per pass. The only difference is that the single walk runs before the first poll, so a stop request cannot cut it short.

The edge cases all sit in matching the old semantics. A script that is never closed means tags after its opening are never outside a script. A "</SCRIPT" with no opening must not change state. Nested openings must behave as the old cursor did. A tag skipped inside a script must resume at that tag's end, even when it runs past a "</script" that has no '>'. A '<' at the very end of the text has no name after it. A hopping walk must end when no closing tag follows. Both text encodings need to behave the same, since `step` differs between them.

The test should compare `findTagWalks` against a one-by-one reference for each name under all four flag combinations. It should run over documents covering those cases: plain pages, script blocks, unclosed scripts, stray closes, skipped tags running on, nested openings, a trailing '<', and no tags, in both encodings. Beyond that, running the existing scanner tests should confirm that entry lists and their order are unchanged.